When face rows are read from the store, a subject id stored as BIGINT is truncated to its low 32 bits. Ids that are negative or too large then come out as wrong ids. Such a row should be skipped with a warning, the same way every other reader of the store treats it, so it is never loaded under a mangled id.

SelectRows reads row[1] as int64_t and casts it straight to int32_t for subject_id. NULL becomes -1. Any stored value outside the 32-bit range wraps, and a negative value inside it is kept as a negative id. The record then carries an id that belongs to some other subject, or a sentinel-looking negative. The other readers of the store, such as Select and SelectIdentityFaceData, are getting a range check against kMaxSubjectId. This path should follow the same rule, so all readers agree on which rows exist.

I keep NULL meaning -1. For a non-null value outside 0..kMaxSubjectId, I log a warning with the uid, the value and the bound, and continue past the row instead of failing the whole read. I reuse the warning wording used in the other reader. Only after the check do I cast to int32_t. A test should cover a NULL id, which gives -1; the ids 0 and kMaxSubjectId, which are kept; and the ids -5 and kMaxSubjectId+1, which are skipped while the rest of the result still loads.